The photo-editor window tests each repeat the same eight-line reset of editor state: camera system info, reader base dir, materials, drawing, engine and image handlers. Copies drift, and a forgotten step leaks state between tests. Each test should reset the editor the same way, from one place.

Right now the customer end-to-end test in this file does the reset by hand. It resets the CCameraSysInfo instance, points it at the temp dir and calls LoadOrCreate. It sets the Reader base dir, clears Materials() and EditorDrawing(), calls ResetEngine(), then EnsureImageHandlers(). The controls test fixture's SetUp repeats that exact sequence. Any new global the editor grows has to be added to every copy, and missing one makes a test depend on whatever the test before it left behind.

I'm putting the sequence in a shared helper in a test-support header next to the window tests, editortest::ResetEditor, which takes the temp path. I'm keeping the order the same, because the sys-info base dir has to be set before LoadOrCreate. I'm not moving it into a fixture base class, since the two callers use different fixtures and one resets at the start of a test body rather than in SetUp. I still need to check that this file keeps the includes its remaining code uses. The existing tests should still pass unchanged, which shows the helper resets exactly what the inline code did.